Loading the GUI settings rewrites GuiSettings.txt every time, even when nothing in it is wrong. It is also rewritten several times during one load, and the frame rate written is not the one that now applies. Loading should apply everything first. It should then write the file once, and only when a value was clamped, missing or damaged, so a good file stays as it was.

Today LoadPellidoGuiSettings goes through the setters SetSize, SetKnobResolution and SetZeroPreset. Each of these probably saves the file, so one load writes it repeatedly. Those writes happen before the frame rate is applied, which leaves an old FPS in the file. Every instance that loads rewrites a file that other instances may be reading. I will assign sizeFactor, knobResolution and zeroPreset directly. A damaged size still falls back to the value the record holds. SetSerial stays a setter; I still need to check that it does not save. I also need to check whether the bypassed setters did anything besides saving. After the fps block and knobResolutionChanged.raise(), I build the text with buildGuiSettingsText and compare it with the text read. SafeFiles runs only when the two differ. Comparing the whole text catches clamped, missing and damaged values in one place, with no per-field flags.

replaceFileContent now takes a durability level, so SafeFiles has to pass one. Durability::crash fits here: these files are small, rewritten often, and written from the message thread. Presets are where a power cut matters.

The tests should cover four cases. A file exactly as the plug-in writes it must keep its file identifier. An FPS beyond range is written back clamped. Missing values are filled with the defaults. A damaged size takes the record's value. The existing test should now expect the applied FPS in the file.